When the clipboard keeper loses ownership or its negotiation is dismissed, it exits right away. A paste requested from it just before that point can be left with no reply, and the pasting app then waits forever. Every request that was already sent should get an answer before the keeper quits.

Right now `serve` drains the queued events with `xcb_poll_for_event` and passes each to `handle`. It then returns 0 as soon as `m_lost`, `negotiation.dismissed()` or `xcb_connection_has_error` is true. The trouble is timing. A client can send its SelectionRequest before the server tells us we lost the selection, and that request may not have reached our socket yet. Nobody ever answers it, and the requestor probably blocks with no timeout.

I want to split the connection-error case from the rest. When the connection has an error, nothing more can be done, so returning at once stays correct. On loss or dismissal, I make one synchronous round trip with `xcb_get_input_focus` and throw the reply away. Because the server handles requests in order, that reply comes after every event sent to us before it. Draining the queue again then catches the late requests. `handle` answers them, and `xcb_flush` sends the answers out before we return. I prefer this to a fixed grace period with a timeout, because a timeout is both slower and unreliable.

A test should open a paste request that races against a clipboard takeover and check that it gets a reply instead of hanging.